When a tag is saved, a field the user deliberately cleared can survive in the ID3v1 block. If the old title bytes did not decode, the title shows as empty, and clearing it leaves those old bytes in place. A field the save changed should always be written, so clearing really clears it.

Today BuildId3v1Tag(shown, old) reuses the old block's bytes. From the existing test, fields that did not decode and so show empty seem to keep their original bytes, so an undecodable title is not lost just because it reads as "". The catch is that "empty because undecodable" and "empty because the user cleared it" look the same to the builder. A title that came from ID3v2 and was then cleared in the editor therefore leaves the stale ID3v1 bytes behind. The builder needs to know which fields the save actually changed. Comparing the shown value against the parse of old cannot tell these cases apart, because both are empty.

So I'll pass the set of changes between the before and after field values into the builder. Changed fields are written outright, and unchanged ones keep the current preserve-old-bytes behaviour. Callers that save probably need to compute and pass these changes, and that still needs a look. The test should parse an old block whose title decodes to empty and mark the title as changed from a non-empty value. It should then check that bytes 3 to 32 become thirty NULs while everything from offset 33 on matches the old block exactly.